Once a Filter Factory plugin starts running over a picture, there is no way to stop it. On a large picture or with slow formulas the user just has to wait. They should be able to cancel a run partway through, and the picture should be left exactly as it was before the run.

Right now PluginHost::invoke builds a FilterRun from the stored slider values and the pool and passes it to runFilter. It records lastRun_ and returns true only when the outcome is RunOutcome::Done. Nothing in the host lets a caller ask for the run to stop. I'll store a std::function<bool()> on the host, set through a setter, and copy it into run.cancelled. The filter side then polls it between rows. A callback fits better than a stored flag on the host, because the UI can decide for itself what "cancelled" means, whether that's a button or an atomic it owns.

The runner probably still needs work. FilterRun needs a cancelled member, runFilter has to check it between rows, and it must leave the image untouched when it stops. If the callback is empty, runFilter should simply not poll it.

Tests should cover three things. A callback that returns true partway through should leave the pixels unchanged and make invoke return false. A callback that never fires should still reach Done. Leaving the callback unset should behave as before.